The FormulaMap test file uses two spaces before trailing comments, including the closing namespace comment. Other code probably uses one, so formatter checks flag this file and the style is inconsistent. The file should match the single-space style, with no change to behaviour.

Several lines in this test file put two spaces between the code and a trailing comment. These are the comments on the `formulas.set("a", "c+1")` and `formulas.set("b", "a+1")` calls in EvaluateAllResolvesInNameOrderOverPasses, the "replaces" note on the second `formulas.set("ok", ...)` in EvaluateAllLeavesOutCyclesAndErrors, and the closing `}  // namespace`. The project's formatter settings probably ask for one space. If so, a format check marks this file as dirty even though nothing in it is wrong.

I could change the formatter configuration to allow two spaces. But the rest of the codebase probably already follows the one-space rule, so it is cleaner to bring this file into line. The edit only touches whitespace before comments: formula strings, expected values and test names stay the same, so the assertions mean what they meant before. No new test is needed. Running the formatter check on the file should come back clean, and the existing FormulaMap tests should still pass. Other files with the same spacing probably need the same fix and are worth a look.